The check before the backup in the update sequence has grown long. Waiting for the application to let go of its database and program files sits inline in it, next to the lock check and the journal handling. That makes the function hard to read and leaves the wait with no name of its own. I want the wait to be a separately named, documented step of the sequence, with exactly the same behaviour as today. It still waits up to the configured time, still logs and reports each holder, and still refuses with "database in use" and the holders' descriptions if any remain.

Today checkBeforeBackup builds an ApplicationCheck on the install path and calls waitForHolders with m_waitSeconds. The callback logs each holder through ZR_LOG_INFO and tells m_observer about them. The result is stored in m_holders. If that list is not empty, the function collects ApplicationCheck::describe for each holder and returns refuse(Stage::CheckPackage, Outcome::DatabaseInUse, reasons). After that it goes on to the database path, the lock test and a switch, all in the same body. The wait is a complete unit with one input and one Outcome, so it is the natural piece to lift out. Related cleanups in PackageCheck, splitting out parsing and lint notes, follow the same idea.

I'll add a private member waitForApplication that returns Outcome. It gets the existing comment about lost work and a header comment saying it waits up to --wait-for-application and returns DatabaseInUse naming the holders. The body stays the same, but returns Succeeded early when m_holders is empty, which flattens the refusal path. checkBeforeBackup then calls it and returns whatever is not Succeeded, before working out the database path. I keep assigning m_holders inside the new function rather than returning the list. Other code, heldText probably among it, may read m_holders later, so the member has to be set the same way. I also keep the refuse call inside rather than letting the caller refuse, so stage and outcome stay fixed in one place.

There is no behaviour change to design around. The order stays the same: the wait comes first, then the lock check. The stage reported stays CheckPackage. A test should pin down three things. With no holders the sequence proceeds to the lock check. With a holder that never releases, the outcome is DatabaseInUse and the reasons match describe(holder). The observer's waitingForHolders call and m_holders contents are unchanged after the call.